The batch check sends its findings or JSON document to standard output through iostreams and never checks whether the write succeeded. A closed pipe, a full disk or a missing descriptor means the reader gets nothing while the run still reports success. These failures should be reported on standard error and give the "run stopped" exit status, and a tool started with a standard descriptor closed should not write its output into a file it opened.

Right now WriteWholeFile opens the file, checks that it is a regular file, and then runs its own write loop. The loop retries on EINTR and treats a zero write as EIO, closing the descriptor on every exit path. Standard output has no checked write path like this; the callers just stream to std::cout and flush. I want to move the loop into a function that takes any descriptor and does not own it, so it never closes it. WriteWholeFile keeps the close, both on error and at the end. The batch code can then flush std::cout and write its text straight to STDOUT_FILENO. That gives it the real errno, which an iostream failbit does not. A broken pipe would kill the process before write returns an error, so the entry point will probably need to ignore SIGPIPE.

There is a second trap. If fd 0, 1 or 2 is closed at launch, the next open takes that number, and output for stdout ends up inside a report file. So I am adding a start-up step that fills each free standard slot with /dev/null, read-only. Read-only means writes to it fail loudly. The step checks only for EBADF from F_GETFD. When open lands on the slot by itself it keeps it; any other descriptor is dup2'd over and closed. Tests should cover three cases. A reader that closes the pipe should give exit status 5 and a stderr reason. A run with stdout closed should fail without creating or corrupting any output file. WriteWholeFile should still report close errors.